The command-line print tool reads the report file again in every step: the block sketches read it, and so does each page print and each copy. For standard input it first writes a spool copy into the workspace so that those steps have a file to reopen. If the file changes or vanishes partway through, the sketches and the printed pages can come from different contents, or the sketches are quietly dropped. The report should be read once, before anything is drawn or printed, and every step should use that single text. A report that cannot be read should stop the run with a clear File Input Error.

Right now `Run` handles "-" by copying `std::cin` into `stdin.SPL` in the workspace. A `SpooledInput` guard deletes that file when it goes out of scope. `report` is then pointed at the spool path. That path goes to `SketchSheets`, `PrintReportPages` and `PrintReportCopies`, and each of them calls `ReadWholeFile` on its own. `SketchSheets` ignores a failed read and just leaves every block without pages. `PrintReportPages` turns a failed read into a "Cannot read the report …" failure. So one run opens the report several times, and the spool file exists only so it can be reopened. The title logic even compares `report` against the spool path to recognise standard input.

The cleaner model is to read once in `Run` and pass the text down as a `std::string_view`. For "-", I fill a `std::string` straight from `std::cin` and fail with "cannot read standard input" if the stream is `bad()`. I check `bad()` and not `fail()` because reaching end of input is normal and must not count as an error. For a named file, I use `ReadWholeFile` and build the same "Cannot read the report …: " message, titled "File Input Error", that `PrintReportPages` builds today. The helper that builds it can then be dropped from the printing code. With no spool file, `SpooledInput` and the `<fstream>` include go, and the title check becomes simply `report == "-"`. I could instead keep paths and cache the bytes inside the printing layer. But the desktop viewer and print dialog would still each reread the file, so text in and text out is the more uniform contract.

A few edge cases. Empty standard input becomes an empty report. The printing code then walks no lines, which looks the same as an empty file does now. A read failure now happens before the sketch job is loaded and before any PDF or CUPS work starts, so the rule that "an unreadable report prints nothing" still holds, just one level up. Sketches no longer lose their pages silently when the file disappears between reads.

Beyond `Run`, the signatures of `PrintReportPages`, `SketchSheets` and `CopyReportToFile` change to take the report text. `PrintReportCopies` must change too, and I still need to check how it reads the report internally. The desktop side has to follow: `ViewForm` should receive the report text when it is constructed instead of reading `state.reportFile` itself, and hand that text to `Prtbox` along with the optional selection. Every caller that builds these forms needs a look, so the text gets read once there as well.

For tests, the printing tests can pass literal strings instead of writing scratch files first. The "unreadable report prints nothing" test no longer fits `PrintReportPages`. Its guarantee should be pinned at the tool level instead: naming a missing report exits with a File Input Error and produces no document. I would also like a check that a report piped through "-" prints with the title "report", and that it leaves no `stdin.SPL` behind in the workspace.